When playback is paused and I seek with AniSetTime, the model's joints stay in their old pose until the clock moves again. Seeking while paused should show the chosen frame immediately, just as it would look after playing to that time, and playback should stay paused.

Right now AniSetTime briefly clears mPaused, calls AniSyncTime and then AniProgress(1.0f), and afterwards restores the paused flag. AniProgress probably poses the joints only when the clock has moved since the sync. Right after a seek no time has passed, so nothing gets posed and the old joint matrices remain. AniPlay has the same gap at its start time. The simplest fix is to call PoseJoints(mCurrentTime) explicitly after the progress step, in both AniSetTime and AniPlay. That poses the joints at exactly the requested time and leaves the clock logic in AniProgress alone, instead of reworking how it decides whether to pose. Still worth checking: whether any other caller relies on AniProgress posing and has the same gap.

The test should build a second arm model. It plays that model for 4 frames and calls AniProgress to reach 5.0. On the test model it plays, pauses, resets joint 1's absolute matrix to identity, and calls AniSetTime(5). It then checks that the model is still paused and that all 16 entries of joint 1's matrix match the reference within tolerance.